The statistics test fixture creates its customer and supplier rows by writing raw insert statements into the clienti table. The payments and ledger fixtures do the same, each listing its own columns. Whenever the clienti schema or its required defaults change, every one of these inserts has to be found and fixed by hand, and they already disagree on which columns they fill. Customer rows in the statistics fixture should be built the same way as in the rest of the test suite, keeping their fixed ids, party types, addresses and city, including the one customer with no city.

Right now dati_statistiche prepares a single insert statement with five placeholders: id_cliente, tipo_cf, ragione_sociale, indirizzo and citta. It calls amb.sql with it for five rows. Four of those rows use city 3986 and one, "SENZA COMUNE", uses 0, which is there on purpose to test a missing municipality. The shared test builders already have a prova::Cliente record and prova::cliente, but that function currently hard-codes citta to 3986. It cannot set an explicit id or an IBAN either. That is why the fixtures still write SQL by hand.

I'll extend prova::cliente so it takes citta from the record and adds id_cliente only when c.id is greater than 0. It will add abi_cab_cc only when that field is not empty, so rows that don't set those fields come out the same as before. In the statistics fixture I'll replace the prepared statement with a small local lambda. It fills a prova::Cliente from the same five values and hands it to prova::cliente, so the five call sites still read as one line each. The ids 1 to 5 matter because the later documents and statistics refer to those customers by id. Passing them through c.id keeps that.

A few edge cases. City 0 has to be written as 0, not replaced by a default, so the builder must not swap in a fallback when citta is 0. Probably Cliente's default citta needs a look so that fixtures which don't set it keep getting a valid comune. The payments, ledger and mastro fixtures move to the builder at the same time, and the payments parte and ledger conto helpers stop taking the AmbienteTest. The existing statistics tests should still pass unchanged. That pins down that the ids, types, names and the city-less customer are preserved.